Dots and pills are drawn through a small sprite cache, but the cache key and the internal drawing helpers carry a corner radius that never adds anything. A dot's outline comes entirely from its box, and a pill's ends are always as round as half its height. Because the radius is passed separately, a caller could supply one that disagrees with the box, and the key stores and hashes a value it does not need. The shape, box and colour should be the only things that decide what is drawn and how it is cached. The public dot and pill calls should behave exactly as they do now.

Today drawShape takes a shape, a box, a radius and a colour. It either paints the shape directly with paintShape or copies it from a cached sprite keyed by SpriteKey. That key holds the shape, the colour's rgba, the box's width and height, the radius, and the box corner's fraction of a pixel, and qHash mixes all of them. The radius matters in only one place: paintShape's pill branch passes it to drawRoundedRect. The dot branch calls drawEllipse on the box and ignores it.

The callers show that the radius is always derived from the box anyway. drawDot builds its box from the centre and a radius, so its width and height are both twice that radius. drawPill passes box.height() / 2. The radius never carries information the box lacks. Storing it widens the key, adds a term to the hash, and leaves room for a caller to pass a radius that contradicts the box, which would split one picture across two cache entries or draw a pill that isn't one.

I will make the pill's geometry part of its definition. paintShape will round the pill with half of box.height() on both axes, and the radius parameter goes away from paintShape, drawShape and SpriteKey, including the qHash call. I could keep the parameter and assert that it matches the box. That would keep the redundancy and still need checking at every call. A rounded-rectangle shape with a free radius would be a different feature, and nothing asks for one. The comment on paintShape should say a pill's ends are as round as it is high, since that is now the rule rather than a caller's choice.

For the output, the pill radius is computed the same way as before, from the height of the same box. Direct painting is unchanged. The sprite path paints into QRectF(key.x, key.y, key.width, key.height), whose height is the original box's height, so its radius matches too. Dots never used the radius. Keys that differed only by radius could not occur, because the radius was a function of the box, so hits and misses stay the same. The byte accounting, the seen-once null entries and the bulk dropping do not touch the radius and stay as they are. A degenerate empty box still takes the early paint path before any key is built.

Other code needs a check. drawShape and paintShape live in the anonymous namespace, so their callers should all be in this file. I still need to search for any other calls that pass a radius. The public signatures of drawDot and drawPill do not change, so headers and outside callers need nothing. drawPill can shrink to a one-line forward to drawShape.

A test should pin down that a pill drawn through the cache, on its second sighting, matches one painted directly at the same fractional offset and colour, with fully round ends, for a wide box and for a nearly square one. The same should hold for a dot. It should also confirm that drawing the same box twice reuses one cache entry, and that two pills of equal width but different heights do not share a sprite.